Each refined feature (three-phase equilibrium, transition, critical point, congruent point, solved tie-line end) names its phases only by text: a solution phase's name, or a point phase's line key or composition text. Consumers have to match these strings against the sheet. That matching is fragile when several point phases share a composition, and it can go wrong if the sheet changes after the run. Each phase in a refined feature should identify, without ambiguity, which phase of the run it is. Boundary joining, Python export and energy lookup then stay correct.

The refined-results header carries phases only as strings: RefinedPhase has a Name, Transition has Above and Below, CriticalPoint has Phase, CongruentPoint has a vector of Phases, and BoundaryEnd has PhaseLeft and PhaseRight. Downstream code resolves these strings back into phases. The energy code searches the sheet's solution phases by name, and for point phases it searches by composition text at a level, keeping the lowest energy when several match. The Python binding calls the sheet's Label on each name. The boundary view anchors on pointers to those strings. All of this guesses identity from text, and it reads the current sheet rather than the one the run compiled.

My plan is to add a run-phase index next to each name. It is a position in Results::RunPhases, meaning the sheet's solution phases and then its point phases, in the order of the compiled sheet. A sentinel of -1 means no phase. I keep the strings, because the grid sometimes names nothing and the text is still what gets shown. CongruentPoint gets a parallel Indices vector. Where the grid named no phase, its entry holds the sentinel. Readers must treat a shorter Indices vector as missing entries, not index past its end. I use a fixed-width int32_t alias so the meaning stays clear. I also default every new single-index field to the sentinel, and Indices to empty, so that aggregate construction elsewhere still compiles.

Other code then needs updating. The producers of refined results must fill in the indices. The energy code maps an index straight to a PhaseId and rejects phases without an expression. The binding labels through Results::PhaseLabel. The view anchors by index. A test should check that point phases sharing a composition resolve to distinct indices, and that congruent points with unnamed phases carry the sentinel.